When a street is saved while an item is still being digitised, that item usually has fewer vertices than its type needs. A road way with only two of its three points is an example. Because only complete items can be written, the saved file and the street in memory no longer agree, and the user is never told that an item is missing from the file. An explicit save should name every such item to the user, and the street should keep it so digitising can continue. Auto-save should skip it without showing a message. In every case, the file must read back exactly as it was written.

At present the holder's SaveStreet and AutoSave write the whole street, and the model writes complete items only. A half-digitised road way therefore drops out of the file without any notice. The user then believes everything is on disk. I want to check each list for items whose IsComplete is false before writing. On an explicit save, the holder should show one message that lists those items by display name. On AutoSave it should stay quiet, because a message in the middle of the work would be an interruption. In both cases the item stays in the street. Deleting it to make the file match would throw away work the user is still doing, so I will not do that.

The holder needs its own helper that collects one line for each incomplete item, walking every code up to ItemTypeCount. I do not want to rely on the writer's filtering alone, because the user has to be told. The written bytes must also be the same as what a fresh load produces, so a save followed by a load gives identical results. That likely depends on the writer and reader agreeing on which items are dropped. The related edit checks on hair-thin edges and the items-control cleanup of abandoned new items touch the same area, but they belong to other files.

The test registers the objects, creates a new street, and adds one complete road way and one with two points. It then saves through a prompted file name and expects exactly one message containing the unfinished item's display name. The in-memory list must still hold 2 items, while the reloaded file holds 1, and the reloaded street must serialise to the same bytes as the file. After a Modify, AutoSave's side file must also hold 1 road way, and the message count must stay at 1.